When the metered device goes away in the middle of a run (an interface is unplugged, or its server is stopped or restarted by a session tool), kerrion-meter ends with status 3. Unattended runs then need an outside script to restart them. I want an opt-in way to have it wait for the same device, and to meter again once the device is back, keeping its routing.

The option table in this file maps each long flag to a handler that sets a member of MeterCommandLine. Boolean switches such as --list-devices and --help go through Flag(). The usage text lists every long option twice: once in the synopsis and once in the description block. So this file only needs a new boolean switch, registered with Flag(&MeterCommandLine::reconnect). The switch defaults to false, so current behaviour, ending with status 3 on loss, stays unchanged for everyone who doesn't ask for it. It also needs a synopsis entry next to --standard and a description saying what it does instead of ending with status 3. The field itself belongs in the command-line struct.

The real work is elsewhere. The run loop has to remember how it found the device. When the device was chosen by name, that means the name and not only the index, because the index can move after a reconnect. While waiting, it asks roughly once a second whether the device can be opened again. The GUI already does this check in DeviceAvailable(), so I'd pull that into a shared helper rather than copy it. The flag also has to combine with --blocks and --seconds; how those limits count across a reconnect still needs a look. A test should restart a JACK server under a running kerrion-meter --reconnect and check that readings from the same player resume through the remembered routing.